Pelk's window opens a handed or chosen path without checking what it is. A folder, a device, a pipe or a mistyped name then ends as a fatal error, or the window waits on a pipe. These should be refused with a box that says why, leaving the window as it was. An option on the command line should be named even when files come with it, and the box should point to pelk-split for options.

Today refusalOf is const. It refuses a second start while a file is open, more than one path, an option typed as a lone argument, and a path of bad length. Anything else goes straight to openRaw, so a missing file, a folder or a device fails only inside the open. The file dialog in onOpenRaw has the same gap, because it lists pipes and devices beside files. I want the Application to hold a System& member, system_, so it can call probeRegularFile before anything is opened. Though that probe lives on the system, refusalOf could stay const, since const does not reach through the reference system_. I also add a static helper, cannotOpen, that turns an OpenError into the same words pelk-split uses.

The option check moves ahead of the count. With "-s file", the user meant an option, so naming "two files" would mislead. The dialog path refuses only what isNotAFile reports and leaves a file that vanished to the open. Tests should pin the exact texts for option, count and not-a-file, and cover a real pipe and folder.